After a factory reset, a receiver has no GPS time yet. It stamps its first epochs with week 0 or a stale week. The report takes those stamps at face value. The summary's time span then stretches back to week 0, the charts get a huge time axis (for example in minutes) with the real data squeezed into one end, and time-to-first-fix and first-fix times are computed from meaningless differences. The report should keep such epochs in the statistics but leave them off the time axes. It should say how many were left off, and it should report fix times as unknown when they cannot be measured.

Right now the digest keeps a running minimum and maximum of every MID 2 and MID 4 epoch time in NoteTime. FirstTime and LastTime report those two values directly. The summary row builds "GPS … to … (duration)" from them, and the chart axes follow. The chart code pushes every nav, tracker and C/No sample onto the plots without checking its time. A capture that opens with a few week-0 epochs therefore reports a span of thousands of weeks, and its x axis switches to long units. The TTFF list and FirstFixText subtract a week-0 start from a real-week fix, which gives nonsense seconds.

The cause is that nothing decides which timestamps belong to the recording. I want a time line based on the median epoch time, with a window of half a week (302400 s) on either side. Because the bogus epochs are only a few at the start, the median falls in the real time, and anything outside the window is "off time". I considered two other rules. Dropping week 0 alone would miss stale weeks, and taking the last epoch's week as the reference is fragile if the tail is odd. The median costs a sort, so I compute the line lazily and cache it, invalidating the cache in NoteTime. FirstTime and LastTime become the extent of the in-window epochs. I will add InTime(t) and OffTimeEpochs() for the report to use.

On the report side, the summary appends "N epochs without a usable GPS time are left off the charts" when N > 0. Nav, tracker and C/No series skip any off-time sample. For TTFF I need the fix time too, so TtffEvent gains an end field next to seconds. An event whose start or end is off time shows "3-D fix (time unknown)" and stays out of the average. FirstFixText now scans the nav epochs. It still says "at the first epoch" for an immediate fix. It gives seconds only when both the first epoch and the fix epoch are on the time line, and otherwise "after i epochs (time unknown)". The accuracy statistics must keep counting every epoch.

Edge cases: with no epochs the line stays zeroed and InTime returns false because m_HaveTime is false. An ack arriving before any epoch already records start 0. That event is never marked fixed, because m_TtffPending stays false, so it reads as "no 3-D fix" rather than as a wild number.

The test builds 30 epochs, each a MID 2 plus a MID 4 with one channel. The first three carry week 0, and the first five have no fix. It should pin down the following: OffTimeEpochs is 6, FirstTime equals GpsSeconds(kWeek, 34560300), and the span is 26 s. InTime(0) is false. The HTML contains the off-the-charts sentence with "(26 s)", "after 5 epochs (time unknown)" and the "Time since the first epoch [s]" axis label, and contains neither "week 0," nor "[min]". The accuracy epoch count stays at 30. To make this possible the Nav test helper gets a week field, and Mid4 gets a week parameter.